Four things in the main window need fixing. Typed text should be saved as soon as the window loses focus, not only when the tab is left. Choosing "Send" from a tab's context menu should offer the note that was right-clicked, not the selected one, and the selection should stay where it was. A note that a plug-in was run on should raise the pre-save and post-save events when it is left, even if nobody typed in it. Activating a hidden note in the document list should show its tab again, select it and display its text.

The main-window tests already cover saving when a tab is left and the tab context menu forgetting its tab when it closes. Four nearby behaviours have no test, and each one probably fails today or has never been pinned down. I want each one written as a test that names the expected result, so the production changes have something to hold them in place.

For focus loss I open one note, type " typed" and send the window a QEvent::ActivationChange while it is inactive. The test first asserts that isActiveWindow() is false, because the event only means "deactivated" if the window really is inactive. Sending the event by hand keeps the test independent of the window manager, which a real focus switch would not. The check is simply that tab00001.rtf contains "a typed". If the window does not react to activation changes, the handler for that event has to trigger the same save that leaving a tab does.

For the send command I select tab 2 and then, through the existing fromTabMenu helper, act on tab 0 by running kSendNoteItem. The send dialog is modal, so a zero-delay timer reads the QLineEdit named "title" and rejects the dialog. The offered title must be "A" and the selected tab must still be 2. The way the menu item resolves its note needs a look. If it reads the selected tab instead of the context tab, that is the bug. It must also not switch tabs just to find the note. The send dialog's own tests are changing alongside this, so the object names "title", "recipient" and "send" should be checked to be stable.

The plug-in case is the subtle one. The script registers a menu entry plus pre-save and post-save callbacks that append to a Lua global, and the test reads that global directly from the plug-in's lua_State. Loading the plug-ins counts as calling the plug-in on the note that is current, A, so leaving A should give "pre post". After I clear the global, leaving B must give nothing, because nothing touched B. After running "Plugin: Look" by name on A, leaving A again should give "pre post". So the window has to remember that a plug-in ran on the current note and treat that note as needing a save even though the editor saw no typing. The save path then has to raise the events even when the bytes match the file. The plug-in file tests now expect exactly that: the events fire and the file is left unwritten. I unload the plug-ins at the end so the Lua state does not outlive the fixture.

For the document list I open A, a hidden note holding "secret", and B, then run ViewDocumentList. A timer finds the QTreeWidget named "notes", makes its second item current and clicks the "activate" button. The tabs must then read A, Hidden, B in their original order, with index 1 selected and "secret" shown. That pins three things: the note is not appended at the end, it becomes selected, and its text is actually loaded into the editor.

The file needs the plug-in host and menu-item headers, plus QLineEdit, QPushButton and QTreeWidget. The dialog-driving tests depend on those object names, so the dialogs must set them.